A JPEG cover printed to PDF has the right bytes embedded, but nothing checks that the page actually shows them. The PDF surface also reserves a picture-sized blank image for each JPEG it draws, and frees it before the page is shown. We need the cover's JPEG to render across exactly the cover's placement, pixel for pixel, with no picture-sized memory. A regression test should prove this by rendering the page.

Today CCairoPdfSurface::StretchJpeg creates an RGB24 image surface at the JPEG's full width and height, attaches the JPEG bytes as mime data, paints it through PaintPicture and destroys it at once. Stretch does the same with its decoded pictures. The pixels of that surface are never written, because the PDF backend embeds the attached JPEG and draws it into the picture's unit square. So the full-size buffer is pure waste. A 1x1 surface painted into dst with size 1,1 gives the same placement. Destroying the source before cairo_show_page probably lets cairo lose the mime data, or fall back to the unwritten pixels, by the time the page is emitted. So I keep every picture in a pictures_ vector and destroy them in the destructor. CCairoPdfSink::EndPage then has to show the page before it resets surface_, and it should fail if there is no surface. The header needs a forward declaration of cairo_surface_t and a note that pictures live until the surface goes.

The existing test compares the extracted JPEG bytes with the file, along with the image count, its extension and the page's Info. I'll keep the placement PrintCover returns and rasterise the PDF at 100 dpi, cropped to that placement divided by 6. I'll assert that the raster width matches, and sample the corner and middle source pixels of the 64x48 image at their centres. Rows flip, because GetPixelColor counts from the bottom. The tolerance is a summed channel difference of 9, since two JPEG decoders may differ slightly.